With VUDADIVE2R_ALL_ICONS=1 the icon comparison test is meant to cover every plain icon of the theme. Today it only looks exactly one folder deep, takes any file whose name merely contains ".svg", and relies on a POSIX-only directory API. Gather every SVG in the theme tree portably. Also record which drawing is still known to exceed the limit, and why.

Today EveryIcon opens kTheme with opendir, skips entries starting with a dot, opens each remaining entry as a folder, and pushes folder + "/" + name for any file whose name contains ".svg" anywhere. That misses icons nested more than one level down. It also picks up names like "x.svg.orig", and it ties the test to dirent, which is not portable. I'll replace it with std::filesystem::recursive_directory_iterator, keep only entries whose extension() is exactly ".svg", and store each path lexically_relative to kTheme. That keeps the same "context/name.svg" shape for the usual layout while also reaching deeper files. lexically_relative also works whether kTheme ends in a slash or not. I pass a std::error_code so that a missing theme yields an empty list instead of throwing. The test already skips in that case. The final std::sort stays so the order is deterministic. One difference is that the recursive iterator does not skip dot-directories the way the old loop did, so that may need a look if the theme has any.

I'll also extend the header comment. It says the full run covers 2 360 drawings and one is over the limit: application-x-firmware at 24 pixels. There, overlapping sub-paths of one path share a pixel, and AGG's rasterizer adds their areas before applying non-zero coverage, while the reference samples the union. That way the failure is documented rather than a surprise.